The default selection shortcut is moving from Super+2 to Ctrl+Alt+2. The memory-measurement program still presses Super+2 and its header comment still describes that key. After the switch it would never open a selection and would time out. It needs to press whatever the current default is.

Right now the measurement program starts the application with a settings file that marks first-run setup as done. Later it loops for up to 20000 ms, calling xdotoolWhileRunning with key and super+2 and then waiting for a full-screen window. A fresh settings file will now grab Ctrl+Alt+2, so Super+2 would never open the overlay and the loop would run until it gave up. The hotkey tests and the selection helper are switching to a shared defaultShortcutKeys, which comes from support/X11TestClient.h. I'll include that header here and pass the same value, so the default is spelled in one place instead of being copied into every tool again.

I'll also change the header comment to say Ctrl+Alt+2. Nothing else in the measurement flow needs to change. This is a standalone program, not a test case, so the check is simply that a run reaches the selection and records VmRSS and VmHWM after recognition.